The comments in ComputeTerm are numbered steps 1, 2, 3, 5 and 6. There is no step 4, so a reader goes looking for a missing stage of the calculation. Some comments also refer to "year Y" without saying what Y is. The comments should read as plain descriptions of each stage, with no misleading numbering and no unexplained symbols. The behaviour must stay exactly the same.

ComputeTerm first takes the year within its century. It then shifts d back by one for the January and February terms (indices 1, 2, 23, 24), computes leapDays by floor division, and picks a correction k. Finally it floors y * 0.2422 plus the constant, subtracts leapDays and adds k. The comments label these stages 1, 2, 3, 5 and 6. Step 4 does not exist, and the computation has no hidden stage between the leap-day count and the correction. So the numbers promise a structure the code doesn't have. Renumbering would fix the gap, but it would break again the next time a stage moves. I'll drop the numbers and have each comment say what its stage computes. I'll also name the leap-day count in its comment and replace "year Y" with "that year", since only y is declared.

This touches comments only. Every condition, constant and expression stays as it is, so the existing term tests should pass unchanged. No new test is needed. It's still worth checking whether other comments or docs point to these step numbers, because those references would now dangle.